When an image buffer cannot allocate its header, whether it is a fresh buffer over a DIB or a sub-rectangle view into a parent, the failure is silent. The render that used it just doesn't happen, and the caller can't tell why. An out-of-memory header allocation should be reported as a render failure with a no-memory reason, so the paint path can record the real cause instead of a generic one.

Right now the ImpImgBuf constructor that creates over a DibImgBuf calls headerOver and sets dataSize only when the header is non-null. If headerOver returns null, it quietly leaves header_ empty. The sub-rectangle constructor doesn't check at all. Either way the object ends up unusable, and nobody learns why. Since the paint side is going to record a failure reason from its render scope, with a fallback of its own unit plus QTZ_ERR_PARAM when no reason exists, these allocation failures would show up as a parameter refusal. I'll call renderFailed with a per-file unit name and QTZ_ERR_NO_MEMORY right where headerOver comes back null, so the reason lands in whatever scope is active. That means including qtz_err.h and render_poll.h.

I'm restructuring the first constructor to return early instead of nesting the dataSize assignment. The earlier return, when the buffer is null or Create fails, stays silent. That probably deserves a look, but it isn't an allocation failure of the header. A test should force headerOver to fail in both constructors and check that the recorded failure is this unit with QTZ_ERR_NO_MEMORY, not the QTZ_ERR_PARAM fallback.